The XML SAX reader's parseURL still reaches into the scripting component's file helpers for its error conversion, and it keeps its own private descriptor wrapper and open logic. File handling is moving out of scripting into a shared platform files layer. The reader should open and read local files through that shared layer, reporting failures the same way as the scripting file code. That way errors such as a missing file or a directory path come out consistently, and the XML code no longer depends on scripting internals.

Today parseURL resolves the URL to a local path and calls ::open with O_RDONLY | O_CLOEXEC. It wraps the result in a file-local FileDescriptor class that only closes on destruction. A negative descriptor becomes scripting::ErrorFromErrno with kSaxSource. The read loop retries on EINTR and converts other read failures the same way. The only reason this file includes the scripting file_io header is that error helper, which is the wrong direction for a dependency.

I plan to replace the local wrapper with files::FileDescriptor, returned by files::OpenRegularFile(path, O_RDONLY, kSaxSource). The read-failure throw then uses files::ErrorFromErrno. In the scripting FileSystem, OpenRegularFile takes over from an open-then-fstat check that refused directories with EISDIR, so it is probably the helper that rejects non-regular files. That makes a directory path fail at open instead of at the first read. I keep the chunked read loop, its EINTR retry and its zero-byte end as they are, because the session's pull callback depends on that shape. I could instead keep the hand-rolled class and only swap the error namespace. But that would leave a second descriptor type and a second open policy when the shared one already exists. One thing needs a check: I no longer pass O_CLOEXEC myself, so I have to confirm that OpenRegularFile adds it.

Tests should cover three cases: a missing file still raises an AutomationError with kSaxSource as the source, a directory path raises at open, and an ordinary file parses the same as before. Other users of the old scripting header have already moved off it, such as the log tests that use files::InstallWriteFault.